The note store cannot maintain a database today. There is no way to set the database title shown in the main window's caption, to edit the stored counters, or to see an information report on a database file. Users also cannot copy the listed notes into another note database, remove duplicate notes, or rename or delete a whole group. These operations are wanted so that a database can be tidied and merged without outside tools. Counters must stay consistent, and a failure must leave the data as it was.

Right now the store class has only the connection and existence checks around notesTableExists. Nothing edits the description record or works on groups as a whole. The record's parts (title and counters) are already handled by the description helpers (splitDescription, numberText, leadingNumber, kDescriptionMaxLength), so I build on those rather than parse the text again. The window and shell interfaces need a few hooks with do-nothing defaults: positionTwips so the input box opens at the window's corner, setCaption, defaultCaption, iniFilePath, and showTextViewer for the report. The test fakes have to record positions, captions and opened viewers.

The copy and duplicate operations work straight on a file path with db::Db. Each runs in one db::Transaction, so a failure leaves the target untouched, and both return -1 for an empty path, a missing file or a store error. For the copy, I update the added-notes counter only after the commit, when the file is closed. That way a failed record write (accessObjectDescription shows it) cannot roll back the copied notes. When the record has no separator, the fallback puts the old text in as the title and sets the counter as a bare number. For duplicates, equality is exact: COLLATE BINARY on COALESCE(column,''), keeping MIN(id) per group, title and text, so foreign collations and NULLs behave the same. The return codes are 0 when nothing is found (no question asked), -2 when the user declines, and -1 on failure.

Group rename compares case-insensitively and includes recycle-bin notes. Exactly equal names return 0 silently; a missing group or a failure returns 0 with a message. Tests should pin these down: titles cut to 50 characters, Cancel leaving everything unchanged, counter entries that would not fit being asked again, counters added as bare numbers, case-sensitive duplicate detection, and rollback leaving the target intact.